The file-copy worker's counter of bytes transferred so far carries an unclear prefix that reads oddly next to its sibling BytesPerSecond. It should have a plain, consistent name so the copy progress and completion code reads clearly. Copy behaviour must stay exactly the same.

In FileCopyRun::WorkerCopy I read worker->AnzBytesTransferred in two places. The first is the periodic refresh, next to BytesPerSecond, which feeds the progress status. The second is after the worker finishes, where the value is clamped with std::min against size to set ctx_.Status.Done and to decide whether the copy fell short or failed. The "Anz" prefix is unclear, and it is the only counter on the worker named that way. I rename the field to BytesTransferred rather than adding an alias. An alias would leave two names for one atomic and invite the old one back. Both reads keep the same atomic load, the same clamp to size and the same error handling, so nothing about rates, Done or the ERROR_REQUEST_ABORTED path changes.

The declaration on the worker type and every other reader and writer of the counter have to change too. The worker's own increments probably live elsewhere, so I need to search the project for the old name. Nearby, the folder transfer code is also moving its rate samples from a hand-trimmed TIntegers list to a bounded RecentAverage. That is a separate tidy-up. The build itself catches any missed use of the old name. Existing copy tests should still pin the behaviour: Done equals size on success, stays below size on an abort, and the progress rate is still reported while copying.